Two tests in the message/phonebook/PIN/voice suite spend real wall-clock time waiting. One is the SMS send that gets a failed delivery report, which pauses before it returns. The other is the call-barring query against a silent card, which waits out its time-out. These waits slow the suite and tie it to real timing. I want both tests to run on a controllable test clock. They should also confirm which waits happen and how long each one is.

Right now SendOnFamilyOneCarriesNoLengthAndAFailedReportGivesThree calls Module_SendSMS directly and expects 3. The failed status report is followed by a pause, so the test sits in real time until that pause ends. CallBarringWithTheFacilityPassword sets the card to Fault::Silent and then calls Module_IsAILocked. That call returns 2 only after the command's wait runs out, and that also costs real time. CATCmdBase::WaitResult now waits through platform::WaitLong on the process's clock. So under a ScopedClock wrapping a platform::TestClock, these waits can be driven from the test.

For the silent barring query I'll use clock.AdvanceThrough. It should return exactly the waits that ran out, and I expect a single 600 ms wait. The result (2) and the fact that locked is still written as 0 get checked afterwards. The SMS case is different because the caller doesn't block on one command time-out I can sweep through. I run Module_SendSMS on a std::async thread. Then I assert that clock.WaitForDeadline(NowMs() + 500) sees a waiter registered at that deadline, advance by 500, and take the result from the future. That checks the pause's length and also keeps the test from hanging if the pause never appears.

There is an edge case in TestClock::WaitAnyMs. An object that is already signalled should end the wait at once, without registering a deadline. If it doesn't, a completed command would still show up as a wait. The later checks on WasSent and SentMessages stay as they are. They run after send.get(), so the send has finished.